The admin tests check what each single action does to the directory. They never check that the action was written to the actions' journal with the right outcome. A missing or wrong journal line could go unnoticed. The tests need a simple way to read back what was journalled and compare it to what they expect.

The fixture already holds an ActionJournal built on folder.paths(), but nothing in it reads the journal back. Each journal line carries a date and time, then the action, the name and a full outcome message. Tests cannot compare against timestamps, so I want a helper that drops those. It should keep the action, the name, and only the first word of the outcome, such as "fait", "échec" or "rien". I reuse JournalFile::readLines and JournalFile::folder to reach actions.txt, so the file's location lives in one place. I split each line on " ; ", keep fields 2 and 3, and add the first word of field 4. If the file does not exist yet, readLines probably gives an empty optional, and then the helper returns an empty list.

With this, the account, group and membership tests can check the expected lines. They expect no line for a form left empty. They expect "échec" for a name chosen twice in a deletion. In adding to a group, they expect lines only up to the first failure. For removing a member, they check "bob de 6A".